The display, sprite, clock and timer types still carry names that imitate an old component library: TDXDraw, TDXImageList, TDirectDrawSurface, TDXTimer, TVirtualClock, THeadlessPresenter, TTextRenderer, TSdlPlatform. The player form also exposes members like DXDraw1 and DXTimer1. These names say nothing about what the things do, and they make new code harder to read and write. The wish is for plain, descriptive names across the project. The fuzz harness must build against them and behave exactly as before.

The fuzz harness builds a select-screen world and a play loop from several objects. The banner world holds a headless presenter, a display wrapping it, an image list on that display, and a virtual clock driving a timer. The archive feeder keeps a static presenter and display and builds an image list to load bytes into. The play feeder advances a virtual clock and ticks the form's DXTimer1 each frame. Since the types and members are being renamed project-wide, this file stops compiling until its spellings follow.

The change is a pure rename. I touch only the spellings here. THeadlessPresenter becomes HeadlessPresenter, TDXDraw becomes Display, TDXImageList becomes SpriteSheet, TVirtualClock becomes VirtualClock, TDXTimer becomes FrameTimer, TDirectDrawSurface becomes Surface, and form.DXTimer1 becomes form.Timer. Names this rename leaves alone stay as they are, including TWarp, TScreenServices, TDXInput, TSelectScreen, DDSD1 and the T-prefixed test helpers. The job is to rename only the graphics, timing and platform layer, not to reshape everything at once.

I keep the renames mechanical so behaviour cannot drift. Constructor arguments, the order of initialisation, the 160-frame loop and the static lifetime of the archive display stay the same. In the banner world, member order matters, because display takes presenter and timer takes clock. Renaming types does not reorder the members, so that stays sound. Elsewhere the same rename also reaches other names: Surface() on the display becomes Back(), GetTickCount() becomes NowMs(), DXDraw1 becomes Video, and the option constants are renamed. This file uses none of those, but I should grep the tree for leftovers. No new test is needed. The existing unit tests plus a fuzz build and a short run over the corpus are how I will check that nothing changed beyond the names.